The HTML report has no section giving the engine figures for each flight phase, even though flights and ground runs carry phases. When the page shows airports, its footer also never says where the airport data comes from. The page should show both: a phases section in the main body and, when airports appear, a note on their source in the footer.

Today write_html_report lays out the main content as flights, limits, charts and track. There is no place in that order for the per-phase engine figures. write_footer prints one paragraph and closes the footer tag in the same formatted string. I am adding write_phases_section after the limits section and before the charts, so the tables sit together ahead of the charts. I will call it unconditionally. Per its declaration it writes nothing when no flight or ground run has phases, so the page needs no extra check. For the footer, I split the closing tag out of the paragraph's format string. write_airport_attribution then goes between the paragraph and the closing tag, which keeps the attribution inside the footer.

That function writes nothing when airports were not looked up, so pages without airports keep the same footer. I still need to check its "when the page shows any" condition. Tests should check three things: a page with phases has the section in that order, a page without phases has no empty section, and the footer with airports holds the attribution before the closing footer tag.